When a bound native call reads from its arguments and that read runs script that throws (a getter, for example), the native body does not notice. It keeps going, can run more script on top of the pending exception, and then fails a SCRIPT_REQUIRE. That prints "Failed to invoke" and "jsb: ERROR" lines for a failure the script already gets as its own exception. The wanted behaviour: once such script throws, the body runs no further script, every requirement fails so the body returns, no failure report is written, and the exception reaches the calling script unchanged.

Today every wrapper (invokeMethod, invokeGetter, invokeSetter, and the constructor path) opens a HandleScope and a CallFrame, converts the arguments and runs the body. Reads the body makes, such as Object::getProperty, collapse a failed Has or Get into a plain false through FromMaybe or ToLocal. The body cannot tell "absent" from "script threw", so it carries on. Its next SCRIPT_REQUIRE fails and calls reportError, and the wrapper then calls reportInvokeFailure. The only gate on both reports is engine::QuietReports::admit(). Other paths can also run script again after the throw: further property reads, evalString, and the JSON stringify in the socket payload code.

The cause is that the fact "script of this call threw" is recorded nowhere. I want a per-call record that lives as long as the wrapper. So each wrapper opens a CallExceptionScope next to its CallFrame, and the engine calls that can run script mark it when they come back empty. In Object, a small scriptThrew helper does the marking and returns false, so getProperty, setProperty and defineFunction use To() instead of FromMaybe and separate an empty result from a real false. A global scriptExceptionPending() query then answers for the innermost call. Nested bound calls probably need the innermost pointer to be saved and restored, which I must confirm in the scope's implementation.

Another option would be a v8::TryCatch in each wrapper that rethrows at the end. That would own the exception instead of letting V8 carry it to the caller, and every binding would have to cooperate. A third option would be to make each binding check after each read, but there are far too many bindings. Putting the check inside SCRIPT_REQUIRE covers all of them at once. The macro fails when the condition is false or an exception is pending. It still calls SCRIPT_REPORT_ERROR, but reportError, reportArgc, reportArgcVariable and reportInvokeFailure all return early while an exception is pending. The report is therefore dropped in one place and the macro stays simple.

Script that native code runs under its own catch must not count as a throw of the call. onMessage runs the error handler this way. ScriptTryCatch counts itself on the innermost call, probably so that marking is skipped while a catch is open, and reportCaught forwards a caught message to onMessage as before. In setProperty, a setter that threw now returns without printing "Set return nothing". That line stays for a Set that completes with false, and for an empty key or value. Termination arrives as an empty result too, so it is treated the same way.

Other code has to change with this. Object's script-running calls must refuse to start while an exception is pending. So must evalString and payloadOf's stringify, and the umbrella header must include the new header. Other Object methods that can run script, such as the array reads, still need a look.

A test should bind a method that reads two properties through SCRIPT_REQUIRE, where the first getter throws. The test should check that the script catches that exact exception and that the second getter never runs. It should also check that nothing is written to stderr. A matching case without a throw must still report a failed requirement, and reports inside QuietReports must stay silent. A setter that throws and a throw inside a nested bound call are worth pinning down too.